The test JPEG writer always puts the standard "Exif" identifier (with its two zero bytes) in front of the TIFF block in APP1. Tests need it to build APP1 segments with a different or malformed identifier, so that readers can be checked against non-Exif or broken APP1 data.

Right now `JpegWriter::Exif` takes only the TIFF bytes. It seeds the payload from a file-level constant `kExifIdentifier`, which holds 'E','x','i','f' and two zeros, then appends the TIFF block and emits an APP1 segment. No caller can change that prefix. I want the identifier to become a parameter whose default is the same six bytes, declared in the header. That way every existing `Exif(tiff)` call keeps producing the same output. I'd rather do this than add a second method or have tests assemble an APP1 by hand through `Segment`, because the length handling stays in one place.

With the default living in the header, the constant in the source file has no use, so it goes. The payload simply starts as a copy of the identifier. An empty identifier gives a bare TIFF block, and that is allowed. A test should check two things: the default output still matches a standard Exif APP1, and a custom identifier, such as a truncated or wrong tag, comes out exactly as given, ahead of the TIFF bytes.